The receiver lock's reference-counting calls (BeginUse, EndUse, FreeKept, Pin, Unpin) are public today, so a host holding a TRxLock can start or end a count on its own. That lets it free an item a thread is still using, or keep an item alive for good. Hosts should be able to lock, unlock, wait until nothing is kept, and read the counters and timings, and nothing more. Tests still have to drive those counted reasons by hand to check keeping and freeing, so they need a supported way to reach them that hosts do not get.

Right now TRxLock's public section declares BeginUse, EndUse, FreeKept, Pin and Unpin next to host-facing calls such as FreeAfterRelease, KeptCount, WaitUntilNothingKept and the timing API. The keeping tests in this file call them straight on the lock. In AControllersEndFreesNothingStillInUse it calls lock.BeginUse(item) under a lock_guard, then FreeKept on another thread, then EndUse. LastReason picks Pin or BeginUse and then ends with EndUse, EndUse with the own-thread flag, or Unpin. The comm-thread test, EndBesideAReference and BeingFreed do the same.

The counts have to stay private because only the library knows when a removal, a comm thread, a node command or a reference begins and ends. A host that can change a count can break freeing in both directions. So I plan to move these five members under private in the lock's header, with a comment saying why. The library classes that really begin and end reasons become friends: TRxEntry, TRxKeptItem, TRxCommThread, TRxCommThreadSlot, TQoSedraChannel and the TRxChannelList template. KeptCount, WaitUntilNothingKept, the TTimes timing, WakeWaiters and ThreadStop stay public. These tests keep calling KeptCount, FreeAfterRelease, WaitUntilNothingKept, WaitForWaiter, lock and unlock directly, and that should still compile. WaitForWaiter's access still needs a check, since I'm not changing it here.

I could make each test fixture a friend, but that puts test names into a production header and grows the list with every new test. The tests already use a single access class, TRxTestAccess, with static forwarders for channel internals. I'll add one more friend, TRxTestAccess, and give it static BeginUse, EndUse (defaulting OnItsOwnThread to false, like the real call), FreeKept, Pin and Unpin, each taking the lock by reference. Pin and Unpin take a std::vector of const TQoObject*, so that header needs <vector>. This test file and the benchmark that calls BeginUse and EndUse on a Tarvo channel's objects then include the access header and go through the forwarders. Nothing changes in behaviour, because each forwarder calls the same member with the same arguments.

Some call sites need care. The brace-initialised chains, like Pin(lock, {item}), must still convert to the vector parameter. The EndUse in the own-thread case must pass true. The FreeKept call inside the Watchdog section in EndBesideAReference runs while this thread holds the lock, and that ordering stays as it is. In the comm-thread test the EndUse has to keep running on the spawned thread so endedOn still means something.

The same access header probably should also expose Session and CanGo for TQoRxChannel and TQoSedraChannel. Those are being hidden from hosts in the same pass, and other tests will need them.

Tests need to prove the new surface from both sides. A compile-time test of what a host can call should use concepts to assert that TRxLock satisfies lock, unlock and WaitUntilNothingKept. It should also assert that BeginUse/EndUse, Pin/Unpin, FreeKept and SetThreadStop are unreachable, and that SetKeepRecord can't be called on TQoObject or TQoTarvoObject. Session and CanGo should be unreachable on the Tarvo serial, Nesk and Sedra channels. That needs QoRxHost.h and <vector> included there. The existing keeping tests, now going through the access class, should pass unchanged and show the private calls still behave the same.